The platform services (presence UI, banners, locale, notifications, dialogs, configuration items, device mode) each define their own private logging category under "messaging.platform.". Anyone who wants platform diagnostics has to know and enable seven separate names, and the definitions are scattered across files. Platform messages should share one common category, so they can be switched on and filtered together.

Right now this file declares its own category, lcPresenceUi, named "messaging.platform.presenceui", with Q_LOGGING_CATEGORY. It logs two warnings through it. One is for the missing session bus, where it still queues presenceUiCallFinished(false). The other is for a D-Bus error reply, which logs the service name and the error. The sibling services repeat the same pattern with their own names. Filtering on a wildcard rule would already catch them all. But defining seven categories that nobody addresses one by one only adds noise. So I am pointing every platform file at one shared category, lcPlatform, declared in the shared logging header. Each file drops its QLoggingCategory include and its local definition. The message texts and the signal behaviour stay the same. I only realign the continuation lines after the rename.

Two points need care. The configuration category was created with a QtWarningMsg default. The notification service sends repeat failures through qCDebug. So how the shared category is defined, and its default threshold, decide what gets printed. I still need to check that it is declared in the header and defined exactly once. A test should check that a missing session bus still gives a queued presenceUiCallFinished(false) and a warning under the shared category.